The main window's System pane has no way to open the audit trail. Operators cannot review the recorded actions without leaving the application. Add an audit trail command to the System ribbon pane, captioned "审计记录" and visible from start, so the audit window opens from the main frame.

Tfrm_MainFrame::buildRibbon builds a table of ribbon entries. Each entry gives a tab, a pane caption, an object name, a caption id and an action lambda, with an optional trailing flag on some entries. The System pane currently holds About, Help and others, but nothing that reaches the audit window. I'll insert an entry named tbtn_AuditTrail just before tbtn_About, captioned by Id::str_caption_tbtn_AuditTrail. Its lambda creates a Tfrm_AuditTrail with station_ and this as parent, sets Qt::WA_DeleteOnClose and calls show(). The window is modeless, so it can stay open beside the main frame, and each click makes a fresh window that frees itself on close. That means repeated clicks open several windows, which is acceptable. I also need to include gui/audit_window.h. The caption string id probably needs adding to the string table if it isn't there yet.

The MainFrame startup test should pin down the new button. It should be found by the name tbtn_AuditTrail, carry the caption 审计记录 and be visible at start. The total count of tbtn_ tool buttons should go from 63 to 64.